In the sparse L1 solvers, each step's lazy catch-up of its touched features runs alone. A step touches few features, so the catch-up kernel's lanes sit mostly idle. The sparse step loop needs to run faster, and every weight and objective must stay bit-identical to the dense loop.

The shared descend loop is about to prepare several upcoming steps together. It will call steps.batch() and steps.catch_up_ahead(ring, ring_size, k, end) on every step policy, and it never prepares across an objective. In this file, OptionSteps<RegressionData> (full rows) and OptionSteps<SparseRows> have start, look_ahead and step_then_next, but neither has those two members. Without them the templated loop will not compile for the option solver. The loop is generic over the policy, so every policy has to provide both members.

For now I give both of them a batch() of 1 and an empty catch_up_ahead. With a batch of 1 the loop prepares only one step at a time, and the no-op leaves the lazy steps on their existing path. Behaviour therefore stays as it is today. Later the sparse option steps could batch their catch-ups the way SampleSteps<SparseRows> does with kBatch, but that needs its own check. The existing option-solver tests should still pass with identical bits.